The fault-injection seam covers file create, write, close, open, read, flush and rename, but not the preliminary look at a file that is about to be replaced, checking whether a file exists, or deleting a file. Failures in those steps cannot be forced or stalled, so their error handling goes untested. Make them injectable, including through TARVELLO_STALL.

Today the `Point` enum declared after the fault-injection `Table` lists FileCreate, FileWrite, FileClose, FileOpen, FileRead, FileFlush and FileRename, ending with `Count`. Because `armed_` is sized from `Count`, arm, shouldFail and stallAt only cover those seven. The run loop is starting to call `sink->checkReplaceable()` before `WindowShare` is built, and there are probably existence checks (isThere) and deletions elsewhere. None of these can be made to fail or stall on purpose, so their error paths are never exercised.

I'll add FileCheck, FileStat and FileRemove to the enum, just before `Count`, so the table grows with them and no existing index moves. A comment will say which operation each one stands for, since their names alone are vague. stallFromEnvironment has to accept check, stat and remove as point names, and its comment has to list them. The seam code for each new operation, probably in the file layer, still needs to call shouldFail. Tests should check that an armed FileCheck stops the run before any rows start, that the nth-call counting works for the new points, and that a malformed TARVELLO_STALL naming an unknown point still returns false.